The round and fight announcement glows draw wrongly. While a glow zooms in, a dim glow also darkens the scene behind it. Once the glow starts fading over its words, its black background shows up as a dark box. A glow should only ever add light: its level should set how bright it is, without darkening whatever is underneath, in both the zoom-in and the fade-out. Whatever the announcements draw after a fading glow should still blend normally.

Today `Draw_Round_Call` and `Draw_Fight_Call` draw each glow in two phases. In the zoom-in phase they set layer 41, call `Blend_Add` and draw with `Draw_Sprite_Scaled_Sized_Level`, passing the level (10 per frame, capped at 255). In the fade-out phase they set layer 45 and draw the same way with a falling level, but they never call `Blend_Add`. So the fade-out uses the normal blend, and the glow's black ground shows as a box. The zoom-in has a different fault. The level probably ends up in the alpha, and the additive blend weighs the destination by source alpha as well as the source. A dim glow therefore scales down the picture under it instead of only adding a little light.

I want the level to go into the colour only, with alpha left at full. The additive blend then brightens by the level and leaves the destination untouched. A tinted draw, `Draw_Sprite_Scaled_Sized_Tinted`, does this. I'll put `Blend_Add` plus the tinted draw into one helper, so neither phase can skip the additive blend again. Setting a level alpha on the normal blend would not work, because that blend is exactly what exposes the black ground. After the fade-out glow I also need to reset the blend layer, probably to 40, so anything drawn later in the frame is not left additive.

The test should cover both phases of both calls. That means shot frames 5 and 40, and fight counters 5 and 27, which give levels 50, 60, 50 and 55 from the formulas. For the glow's texture it should check exactly two triangles, blend source and destination both `SRC_ALPHA`, colour red equal to the level, and alpha 255. Every later triangle except the fight words should use `ONE_MINUS_SRC_ALPHA` as its destination factor.